The device page's lighting panel never reflects the device it belongs to. It isn't told what kind of device it serves, so its mode list, its brightness and speed range, and its current light values are never filled in. Users see an empty or stale panel instead of the keyboard's actual lighting state. The panel should show the right modes and current settings for the connected device, and receivers should be treated like the device they pair with.

Today CQuorvaneUSBDevice keeps pointers to its option, power and colour panels but has no link to the lighting panel in the page layout. RefreshPage in the keyboard device loads name lists and sets the current colour, but nothing pushes mode names or light parameters into a lighting panel. I'll give the base device a cached pointer that is looked up lazily, by searching the layout for a control exposing the "LightControl" interface. The cache is cleared in InitPage, because the layout can be rebuilt there. The lookup returns null when the layout has no such panel, so every caller has to check for null. The panel needs a device type code. Receivers should map to their keyboard or mouse kind, so a keyboard receiver shows keyboard modes. I'll set that type both in InitPage and in SetDescriptor, since the kind can arrive either before or after the page exists.

In the header I only need a forward declaration of panels::CLightControlUI, with the include kept in the source files. On the keyboard side, LoadNameLists should initialise the panel's mode list with the 0–4 level range. RefreshPage should then call a helper that copies the first three light parameter words into the panel. Tests should check the receiver-to-device type mapping, and that a layout without a panel does nothing instead of crashing.